Reading Exif data for a long list of photos fails once the names no longer fit on one command line, for example with many photos deep in folders with long names. That breaks the whole read instead of just taking longer, and users with large collections hit it first. Reading should work for any number of photos and any name length, and each photo should get its own answer, in the order given, with the right camera data. A test should cover a list far longer than a command line can hold.

Right now `LiesFotoExif` hands the photo names to ExifTool as program arguments through the `ProzessLaeufer`. In the tests, `ZaehlenderLaeufer` wraps the real `QProzessLaeufer` and counts each `fuehreAus` call as a start. Because the names travel as arguments, the system's limit on the total size of a command line caps how many photos, and how long their paths, one read can handle. Past that point the process does not start at all, and every photo in the list loses its answer.

One fix the code suggests is to split the list into chunks that fit on a command line. I don't like it. The real limit depends on the system and on the environment passed along, so any byte budget is a guess, and every chunk costs another ExifTool start. I would rather keep one ExifTool running and pass it the names as commands on its input, where length does not matter. To keep that visible in the tests, the runner interface gets a hook, `vorBefehl`, that is called before each command sent to the kept ExifTool. `ZaehlenderLaeufer` has to count those calls as well as its own runs, so the start counts that other tests check still mean "ExifTool commands". Those existing count checks still need a look to confirm they hold under the new path.

The edge cases are keeping answers matched to photos and in input order, keeping a per-photo message for anything that goes wrong, and paths with spaces. Names this long also have to stay within the limits for a single file name and for a whole path. So the test builds eleven nested folders of 250 characters each and names the files "foto NNNN.jpg". Copying 1200 files would be wasteful, so the test uses hard links (`::link`, which needs `unistd.h`) to two small camera samples. Every third photo (`i % 3 == 0`) links to the Olympus image and the rest to the Fujifilm one.

The test should check four things: there are as many answers as photos, no answer carries a message, each answer names its photo at the same index, and the camera model matches the image each photo was linked to. That proves the names are not lost or shuffled across the command boundaries.